The report forms (cancelled bills, consultant fees, collection and in-patient collection) hold their pickers, list, total box and check boxes as separately allocated controls that the code and tests reach through pointers. These controls always exist for the form's whole life, yet nothing in their type says so. Each one reads as if it might be null or might outlive its form. I want every always-present control to belong to its form directly, so its lifetime is plainly the form's. A control that is truly optional, such as the daily report's missing second date picker, should stay visibly optional. What the reports list, total and print must not change.

Today the tests reach every control on these forms through a pointer. They call `f->DTPicker1->setDate`, `f->txtTotal->text()` and `f->List->headerItem()`, and they hand `f->List` straight to helpers such as `listed`, `billNos` and `rowsOf`. Every control looks like a handle that could be empty, but only one of them really is. The daily collection report has no second date picker, and a test checks exactly that with `EXPECT_FALSE(f->DTPicker2)`. The first picker, the list, the total box and the two check boxes are there whenever the form is.

I am making those always-present controls members the form owns by value. With that done, access becomes `f->DTPicker1.setDate(...)`, `f->txtTotal.text()`, `f->List.topLevelItemCount()` and `f->CheckBox1.setChecked(...)`. The collection report form keeps `DTPicker2` as a nullable handle, so `f->DTPicker2->setDate` and the `if (f->DTPicker2)` guard in the in-patient `run` helper stay as they are. The consultant form always has both ends of its range, so its `DTPicker2` becomes a plain member as well.

The list helpers take a pointer to the tree widget. Several test files share them, and they only read from the widget. I could change their signatures to take a reference. The smaller step is to pass `&f->List` at each call site. That leaves the helpers untouched and keeps this work about ownership alone.

The future-date test builds a table of lambdas that each return the picker to try. Those lambdas now return the address of the member. The one odd entry is the period collection report's second picker, which is still the optional handle. For that case I dereference the handle and take the address, `&*...->DTPicker2`, so every entry yields the same raw pointer type. It would be wrong to mix returning a handle in one case with returning a member's address in another. This entry assumes the handle is set on the period form, and that holds because the period report always creates its second picker.

Edge cases are few. A member's address stays valid as long as the form it belongs to, and each test holds the form that `open<>` returned for the whole time it uses the pointer. The form classes and their base report types have to be reworked so they declare these controls as members and lay them out in the constructor. The other form code that still writes `->` on them has to follow the same way; I still need to sweep for it. The test-bill form is getting similar cleanup, dropping its local `label`/`box`/`combo`/`button` builders and the unused printer-message constant. Any other caller of `DTPicker1`, `List` or `txtTotal` on these forms has to switch from `->` to `.` too.

The tests should show that nothing a user sees has moved. The same rows should be listed in the same order, the totals should stay "162.35", "355.50", "395.50" and "170.00", and the header captions, the reversed-range warning and the printed lines at their positions should all be unchanged. The tests also need to keep checking that the daily report has no second picker, so the optional handle stays genuinely optional. And each picker still needs to refuse a day after today, with the exact message that picker uses.